Building a NodeVM for each card currently parses the same date strings more than once. The purge date is read once inside the reactivation check and again for the status, and the archive date is read inside the reactivation check. With many cards loaded at a time, this repeated parsing is wasted work. The goal is to parse each date once per card while keeping reactivation and status results exactly the same, and without changing the public static reactivation check that the node store relies on.

Right now the NodeVM constructor calls isReactivatable(card, now). That function parses archivedAt and permanentDeleteAt itself. Then, further down, the constructor parses permanentDeleteAt a second time to decide whether status is PermanentlyDeleted. For each card, then, permanentDeleteAt is parsed twice, and the archive date is parsed inside the helper without the constructor getting it back. expiresAt goes through Timestamp::parse. The store's maintain step now uses NodeFormatting::parseTimestamp, so I'm moving the constructor onto that helper too, so both paths read expiry the same way.

The fix is to parse archivedAt and permanentDeleteAt once in the constructor and pass the optionals to a private static reactivatable(card, archived, purge, now) that holds the rule. The public isReactivatable stays as a thin wrapper that does its own parsing and delegates. Its signature and behaviour don't change for the store, which applies the rule again. I'm not caching the parsed values as members on NodeVM: the view model is already large and gets moved into place when sorted, and the constructor only needs the values locally. The status branch then reuses the same purge value instead of parsing again.

The rule's order has to stay as it is. Inactive is required. Then either an archive date or autoExpiredDueToDowngrade. Then a purge date at or before now blocks reactivation. Then an archive older than kReactivationWindowSecs blocks it. A test should build cards with missing, unparseable, past and future archive and purge dates. It should check that canReactivate equals isReactivatable(card, now) in every case, and that status becomes PermanentlyDeleted exactly when purge <= now, including when purge equals now.